The handshake explanation disagrees with the real gateway when a request gives a property that the section's gateway never sets. The explainer treats every given property as present, so a filter on such a property can show as matched, and the decision can be allow or deny where the gateway would decide differently. The explanation should treat such a property as absent and decide as the gateway does. The text and JSON output should also show that the property is absent because this gateway has no such property, not because the request left it out.

Right now the handshake record built from the request only looks up the given properties map. If a name is there, GetPropVal returns its value. The filter's GetAction and each per-rule FilterMatch therefore see any property the user types. A real gateway only ever fills in its own set of properties, so a filter on a property it never sets fails there. The explainer is meant to mirror that; the comment on the record already says a missing property should fail "as it does on a gateway's record". It does that for properties left out of the request, but not for properties the gateway never sets.

The fix belongs in the record, not in the reporting. If I only annotated the output, the decision from filter.GetAction would still be wrong, because that call is the real filter running against the record. So I am giving the record the section's service name and looking up the list of properties that service's gateway sets, from the shared access-names header. The load-time warning and the config checker probably use the same header, so all three should agree on which properties a gateway sets. GetPropVal will answer false for a name that isn't in that list, even when the request gives it. I am also exposing a Known check so the per-rule account can report it.

The main edge case is a service with no known property list. There I treat everything as known, so an unfamiliar section behaves exactly as it does today rather than reporting every filter as absent. Name comparison is exact (strcmp), matching how the map lookup already keys on the name. The list is held as a span over whatever the lookup returns, so it must refer to storage that outlives the record. It probably points at a static table, but that still needs a look. The properties map is already held by reference the same way. I should also confirm that GetProperty goes through GetPropVal, so that the per-filter present flag follows the new rule too.

Beyond the record, the per-filter explanation needs a known flag, and the ExplainFilter structure in its header has to gain that field. In the text output, a missing value now reads "absent (no property of this gateway)" when the property isn't known, and plain "absent" otherwise. The JSON gets a "known" boolean beside "value". "value" stays null whenever the property is not present, including when it was given but isn't known.

Tests should cover these cases. A property given in the request but unknown to the section's gateway must come out absent and not matched, with the longer absent text and "known": false. The overall decision must then follow, for example a deny rule relying on that property no longer firing. A known property simply missing from the request should still show plain "absent" with "known": true. A section whose service has no property list should keep honouring every given property.